Today the device link is one large header that mixes the wire format, the transport, the per-process lock and every engine operation. That makes it hard for a newcomer to follow, and it does not make clear who may take the lock or when. I want the operations that callers use kept apart from the link's locking and transfer internals, so that each piece can be read and reasoned about on its own. The dialog pages keep behaving as they do now.

The flip page currently takes a DeviceLink reference and calls QueryDeviceMode and SetFlip directly on it. The link header also defines CommandCode, DeviceMode, the engine IDs and the path limits, and it carries all the operations itself. Now the operations are moving into their own header. Each one runs as a single transaction that holds the link's lock for the whole exchange. So the pages should no longer call operations on DeviceLink. They should build a CommandSet over context_.link and call through it, and they should include the commands header instead of the link header.

In OnFlipDo the logic stays as it is. If the mode is not Application it reports a communication failure and returns, and it also reports one if SetFlip fails. I construct one CommandSet per handler, as the LED and main dialogs do. The link keeps its own state, DevicePresent, and that is still set on context_.link directly.

The new Transaction comment matters for testing. While a transaction lives, its thread must not call the link's other locking members. So a test should pin down that a query followed by a set never deadlocks. It should also check that a non-Application mode sends no flip command.